The SQLite-backed T-SQL runner cannot run batches that handle their own errors. BEGIN TRY … END TRY BEGIN CATCH … END CATCH is not accepted, and neither are THROW and RAISERROR. Inside a CATCH block, ERROR_NUMBER(), ERROR_MESSAGE() and the rest of that family report nothing. @@ERROR is not maintained either. Scripts written for SQL Server depend on these to recover from or re-raise failures, and today they fail outright under this adapter. The wanted outcome is for such batches to behave as they do on SQL Server: errors are caught, the error details are visible in CATCH, and errors can be raised and rethrown.

Today PlanRunner::run clears the batch variables and seeds "@@ROWCOUNT" as an ordinary named variable. Queries and SELECT-assignments then overwrite it with set(). No statement kind catches anything. A DbError thrown by engine_.query unwinds straight out of exec and ends the batch. The same file also carries the SQLite-to-SQL-Server error translation: clearMessage, sqlServerError, sqlStateOf and a small contains helper. None of that is about running a plan.

The error-handling support needs the parser to produce a TryCatch statement with a body and an elseBody, and a Throw statement whose sql yields number, message and state, or is empty for a bare THROW. In the runner, TryCatch runs the body inside a try that catches DbError. Break, Continue and Return flows from inside TRY have to propagate unchanged, so I return them directly. If an error is caught, I push it onto a handling_ stack and expose it through setCaught, then run the CATCH body. Nested CATCH blocks are the reason this is a stack and not a single slot. After an inner handler finishes, the outer handler's ERROR_MESSAGE() must come back, and a bare THROW must rethrow the innermost one. The pop has to happen on both the normal path and the exception path, or a throw out of CATCH would leave a stale error visible later in the batch.

For ERROR_NUMBER() and its siblings, I prefer to reuse the batch variable machinery rather than add new SQL functions. The emitter rewrites the zero-argument calls to tsql_var('ERROR_NUMBER()'), and setCaught stores those names in variables_. Outside CATCH the value is a null Value after a pop. It is also null when no name was ever set, because the variable function returns NULL for unknown names ending in "()". ERROR_SEVERITY, ERROR_STATE and ERROR_LINE get fixed 16, 1 and 1, since the engine carries no such detail. The number and message come from the first ProviderError. @@ROWCOUNT and the new @@ERROR become plain fields, rowCount and error, on the variables object and are read directly by the lookup function. So run no longer seeds @@ROWCOUNT; it clears handling_ instead. Plain queries reset error to 0, and catching an error sets it to the native number.

raise handles both forms. A bare THROW outside CATCH raises error 10704 with SQL Server's message. A bare THROW inside CATCH rethrows handling_.back(). Otherwise it evaluates the sql and builds a DbError from the first row. The number defaults to 50000 when the first column is not numeric, and the message comes from the second column. Because raise is [[noreturn]], the Throw case needs no break.

The translation helpers move out to their own header, sqlite_errors.h, which the runner's header now includes. That keeps their callers compiling, and they are deleted from here along with contains. Their declarations leave the runner's header too, and I still need to confirm that every other user of sqlStateOf and sqlServerError picks up the new header.

Tests should pin down several things. A division by zero inside TRY is caught, and CATCH sees ERROR_NUMBER() 8134 and the message. ERROR_MESSAGE() is NULL after END CATCH. Nested TRY/CATCH restores the outer error. A bare THROW in CATCH propagates the original number. THROW 50001, 'x', 1 surfaces as 50001 with message 'x'. A bare THROW outside CATCH gives 10704. @@ROWCOUNT still tracks rows after SELECT and DML. RETURN inside TRY still ends the batch.